A frame clock that is paused and then resumed keeps ticking at the rate it had when it was started, even if Rate was changed while it was paused. Resume should pick up the current Rate, as Start does. If that Rate is out of range, the error should be reported as coming from Resume rather than Start, and the clock should carry on at its previous rate.

Today Start validates FRate through RateIsValid and turns it into a period in high-resolution counter counts, which it stores in FShared->period. Resume only rebases the counter, clears paused and wakes the thread, so a Rate set during the pause is ignored until the next Start. I am moving the counts-per-tick arithmetic (frequency over RateToKeep, truncated, at least 1) into a PeriodCounts helper so Start and Resume share it. Resume computes it from FShared->frequency, which I expect Start to have filled in; that still needs checking. The header needs the new declaration and the changed RateIsValid signature. RateIsValid's message is hard-coded to begin "Start:", so it takes the caller's name and formats it in with %s.

RateIsValid reports through Fail, which probably reaches a user handler. That handler could free the component or stop the thread during Resume. So I hold a copy of the FAlive shared_ptr before the check, and afterwards I return early if *alive is false or FThread is gone. If the rate is invalid, the stored period is left alone and the clock resumes at the old speed. Tests should cover three cases. A changed Rate while paused gives a new period on Resume. An out-of-range Rate yields a "Resume: Rate …" report with the period unchanged. A handler that destroys the clock during that report does not lead to any access after the free.